The save code splits save text into lines in more than one place, and each place does it its own way. The map-section code keeps a private splitter that holds on to each line feed. The flag-line code has a separate loop that drops the feeds and ignores any unterminated last line. Both are meant to read the same save format. I want a single shared way to split save text into lines, so that every reader of the save agrees on where lines begin and end.

The map-section file has an anonymous-namespace `Lines` helper. It walks the text and cuts after every '\n', keeping the feed on each piece. A trailing fragment with no feed becomes a last line of its own. `RewriteSaveText`, `HasMapSection` and `RestoreMapContent` all depend on that exact behaviour: they look for headers and copy lines back out with their feeds intact. The flag-line code in another file has its own loop in `LinesWithoutFeeds`, which stops at the last '\n'. The two splitters are written differently, and the only link between them is an assumption. I'll move the feed-keeping splitter out beside `SaveFilePath` and `ReadTextFile` as `SplitSaveLines` and declare it in the save header. The three callers here switch to it with no change in behaviour. I keep the feed-keeping form as the shared one because it loses nothing, so the feed-free variant can be derived from it.

`LinesWithoutFeeds` is rebuilt on top of the shared splitter. If the last element doesn't end in '\n', it gets popped, and then every remaining line has its final character removed. `back()` on the last element is fine because the splitter never produces an empty string. Empty input gives no lines at all. A test should cover five inputs: empty text, text ending in a feed, text with an unterminated tail, a blank line written as just "\n", and a round trip through `RewriteSaveText` that keeps the bytes unchanged.